When several Kelvo boxes carry the same USB serial (a batch of MCP2200 chips left at the factory default "0000"), or a box has no serial or one too long to use, the selected device's identity falls back to its hidraw path. That path is not a good identity. Which /dev/hidrawN a box gets can differ from one enumeration to the next. The identity should instead name the USB port the box is plugged into, such as "usb:1-1.2", because the port stays the same as long as the box stays put. The path should be used only when the system reports no port. A box whose serial is unique should still be identified by its serial.

Today `SelectedDeviceId` counts how many enumerated devices share the selected device's serial. It converts the serial to UTF-8 and checks that it fits within `SIMPLEIO_DEVICE_ID_MAX`. If the serial is non-empty, unique and fits, that serial is the identity. Otherwise the identity is `selected.path`. The code comments justify the path as "fixed for as long as the box stays in its port". It is really the port that stays fixed, not the hidraw node name. The node is handed out by the kernel and can change when boxes re-enumerate. Where boxes share a default serial, their identities rest on the least stable name.

`HidDeviceInfo` is gaining a `port` field, empty when the system does not say. In the fallback branch I return "usb:" plus that port when it is non-empty, and the path otherwise. The prefix goes in a named constant. It keeps a port identity from being mistaken for a serial that happens to read "1-2". The serial-first rule stays exactly as it is, so identities that are unique serials today do not change.

One option is to fold the port into every identity, even for unique serials. I reject that. A unique serial follows the box from port to port, which is the better identity, and changing it would break stored identities for no gain. Another option is to use the port only for shared serials and keep the path for empty or too-long ones. But all three cases have the same need for a stable name, so they should all take the single fallback.

Edge cases follow from that. A shared serial on the USB gives "usb:<port>". So does an empty serial on the USB, and so does a too-long serial on the USB. A device with no port, such as a uhid virtual device or a platform that does not report one, still gives the path. A port path behind a hub, like "2-1.4", is passed through unchanged. Whatever fills `port` during enumeration still needs a look, to confirm it gives the bare port path and not a sysfs interface name.

The emulated bus needs a `port` on `EmulatedBox` that reaches `HidDeviceInfo`. The identity test's case structure then carries a path, serial and port for each box. I'll make it a tuple so the loop can unpack all three and set `.port` on what `AddBox` returns.

The parameterized test should keep every existing case with an empty port, to pin down that the path fallback is unchanged. I'll add four cases with ports. The first has unique serials on ports and still yields the serial "A1". The second has a serial "0000" shared across "1-1" and "2-1.4"; selecting index 1 yields "usb:2-1.4", which also covers a hub path. The third has no serial on "3-2" and yields "usb:3-2". The fourth has the too-long serial on "1-1" and yields "usb:1-1". I'll rename the test to say the identity is the unique serial, else the port, else the path. The listing work that shows port, interface and serial port is being done in other files, so this test stays focused on identity.